Each UI test file for the designer dialogs carries its own copy of the same small helpers: open a dialog from the ribbon, retype a line edit, click a list row. The copies have drifted. Some type key by key so Turkish letters arrive, while the tab host wizard tests still use `QTest::keyClicks`, which cannot type them. Some assertions also glue several values into one string, so a failure does not say which field is wrong. The tab host wizard tests should drive the dialog the same way as the other dialog tests and report each field separately.

Right now this file has its own `openWizard`, which builds a `ModalHandler`, clicks the ribbon button "WzActivityBtn", checks that the handler fired and compares the title to "Tab Host Proje Tasarımı". It also has its own `typeInto`, which does `selectAll` and then `QTest::keyClicks`. Rows in the "tabs" list are picked by a hand-written mouse click on the item's visual rect. The designer, SQLite and menu test files each repeat these same steps with small differences. Their retype versions select and delete, press Ctrl+A and Backspace, or just select and type over, and some type with `sendKeyEvent` per character because `keyClicks` drops Turkish letters.

The need is a single way to do these things, so the tests agree on what "typing into a field" means. I'm moving this file onto the shared helpers that the other test files are switching to. `openDialog(window, id, action)` returns the dialog title. `retype(d, name, text)` looks a line edit up by name. `pickRow(d, list, row)` clicks a list row. `openWizard` keeps its name as a thin wrapper, so the test bodies change little and the expected title sits in one place. I could keep `typeInto` and only swap `keyClicks` for a per-character send. But that would leave a fourth copy to drift again, which is the problem I'm trying to fix.

Switching the typing path is the risk. The texts here ("1", "3", "2", "Ana", "Ayarlar", "com.firma.uyg") are plain ASCII, so Turkish characters don't change anything yet. What matters is that the shared `retype` still replaces the field's whole content rather than appending. The tab titles start as "Tab Başlığı 1" and "Tab Başlığı 2" and must end up as exactly "Ana" and "Ayarlar". The later check that the title still reads "Ayarlar" after the refused create depends on this too. I also need to confirm that `openDialog` still asserts the handler ran, as `openTool` and `openWizard` did. If it only returns the title, a dialog that never opened would fail only on a title mismatch. I'll check the shared helper.

The combined check `field(d, "tabId") + field(d, "serial") == "Tab21"` becomes two checks: "Tab2" for the id and "1" for the serial. Otherwise a wrong serial and a wrong id produce the same kind of message. The nested menu dialog inside the first test also switches to `retype` for "countEdit", so the outer wizard and the inner menu designer are typed the same way.

The tests themselves pin down the behaviour. The wizard opens with the right caption and focus on "tabCount". Retyping the count to 2 and listing gives exactly two rows. Picking each row shows its default title before retyping. The create button is refused until a folder is chosen. They should pass unchanged in meaning. If any fails after the switch, that points at a difference between the old per-file helper and the shared one, and the shared one needs fixing.